When the user moves on from the extraction page, the installer can warn about the chosen folder in two ways: the folder check, or a separate fallback about a folder it cannot turn into a path. The folder check should be the one and only reason a folder is refused, so the user always sees the specific problem. The choice should still be fixed once installation starts.

Right now OnWizardNext runs FolderProblem on the field, and it separately tries gbk::Path::From(field). If either fails, it shows a warning, using texts::kFolderUnusable when FolderProblem passed but the conversion did not. That second path should never fire in practice. FolderProblem probably already refuses a field longer than kMaxPathBytes, which is why I can write "the check refuses more than kMaxPathBytes" next to the dereference. If that holds, a folder that passes the check always converts, and the fallback is unreachable. Keeping it also suggests the two checks could disagree. So I fold everything into one `if (const char* problem = ...)`, show only the problem text, and dereference the optional directly when storing the folder.

The risk is that the dereference is only sound while FolderProblem covers every way gbk::Path::From can fail. I still need to look at both and confirm that length is the only way From can fail. If kFolderUnusable is no longer used anywhere, it can probably be dropped from texts. I'm also rewording the m_started comment to say the run keeps the choice it started with.

A test should check two things. A field at the byte limit is accepted and stored. A field one byte over is refused by FolderProblem, with its own message, before the conversion is reached.